The update installation tests still reach into the main window's own installer member and into the application object's global update database. Both now belong to the update check that the window holds, so these tests no longer match how the program is put together. The tests should reach the installer and the update database through the window's update check. They should read the running version from the platform layer rather than from the application class. The install locations (home, Applications, the bundle's executable, the data folder) should come from one shared place rather than each test file defining its own copy.

Right now this test file defines its own home(), applications(), executable() and dataFolder() on top of platform::Folders. Its open() hands the executable path to w->AUC. offer() builds the newest version number from App::LongVersion(). requestedCheck() waits on app.global_db->isReading(). Every signal connection and status check (aboutToLaunch, installed, aboutToInstall, zipstatus, zipbytes, failure()) goes through w->AUC.

The need comes from how the update check is now built. UpdateCheck constructs its own ::AUC as m_installer. It also owns its UpdateDatabase, created in useServer() from an UpdateServer, so it no longer looks one up through App::instance()->global_db. For its text it reads platform::AppVersion::LongVersion() instead of App::LongVersion(). So the installer the tests must watch is the one inside the update check, and the database whose reading they wait on is that check's database. I reach both through VorrinWindow::updateCheck(). Its installer() and database() accessors are probably declared in controller/UpdateCheck.h, so I need that include here. Whether the window's old AUC member and the app's global_db still exist at all needs a look. Either way, tests must not depend on them.

The waiting in requestedCheck() needs care. A requested check can end in the program quitting, for example after an install relaunches it. When that happens the window and its update check may be destroyed while the test is still polling. Calling VorrinWindow::instance()->updateCheck() inside the wait lambda could then touch a dead object, and so could holding a plain reference. So I take a QPointer<UpdateCheck> before firing usercheckingforupdates, and treat a null pointer as "done reading". The sibling check test's settle() does the same thing for the same reason.

The place helpers are duplicated across at least three test files: this one, the update check test, and the installer test that keeps them as static members. Rather than keeping three copies that can drift apart, I move them into one shared header, update/InstallPlaces.h, and include it everywhere. That probably becomes the single definition of home, applications, executable and dataFolder. The platform/Folders.h include then drops out of this file. The dataFolder path keeps its "Tarvel Quenby Data" name under preferences, and the executable keeps the TarvelQuenby.app bundle path. The shared header has to give exactly these for the snapshots and cleanup to keep working.

I also need platform/AppVersion.h for offer(). That way the test computes "running + 1" from the same source the update check now uses. If the two ever drifted apart, the offered version might not read as newer.

The tests themselves should keep pinning down the same behaviour. A good archive installs, the aboutToLaunch signal sees the expected windows, and installed fires. A failure brings back the closed windows in order, the second message's explanation starts with the installer's failure() text, and the update window's status text equals that same failure text. Cancel in the update window stops the download, sets zipstatus to Failed, and the server sees the connection closed. Meanwhile the progress bar's maximum matches the installer's zipbytes. The one thing that must now hold is that all of these observations come from the update check's own installer, the object that actually does the work. Watching a separate object would let the tests pass while missing the real signals.